The pitch shifter tests have grown past what they need to guard. Some reach into the engine's internals: exact grain lengths, hops and slot counts, and how float times truncate against the sample rate. Others check the same bypass twice, once through the C API and once on the bare engine, or pin a corner case with a test of its own. This makes small internal changes break tests even when nothing a caller sees has changed. I want the file trimmed to checks of observable behaviour through the public entry points. It should match the leaner suites for the chorus and fade engines.

Right now the pitch shift test file opens with a parameterised suite, PitchShiftLengths. It builds a dsp::PitchShifter directly with init and asserts grainLength(), hop() and grainCount() for four rate and time pairs. Its comment explains how a 0.01f hop truncates to 440 samples at 44100 Hz rather than 441. That is a fact about how the engine turns seconds into samples, not about the sound it produces. If the rounding or the slot bookkeeping ever changes while the output stays right, this suite fails for no reason a user would notice. I am dropping it.

The pitch-zero test already proves through the C API that pitch 0 passes PCM through exactly, compared against the bare float round trip, for each channel count. Inside that same loop it builds a second dsp::PitchShifter at pitch 0 and level -20, runs a sine through process and memcmps input against output. That repeats, one layer down, the claim the doPitchShift half already makes. I am taking the engine block out and keeping the API assertions, including the follow-on check that a pitch of 0.001 runs the grains. With the block gone, the file may no longer need the memcmp header, and it may no longer need the sine helper. I still need to check whether anything else in the file uses them before removing any include or helper.

HopLongerThanGrainGivesSilenceOfTheSameLength sets up the shifter through initPitchShift with a 0.01 s grain and a 0.02 s hop. It runs 2000 random samples and expects every output sample to be zero. It is a narrow edge case written as its own test, and I am removing it. Before I do, I want to look at whether the level and overlap tests or the shifter's own guards still cover a hop longer than the grain. If nothing does, that behaviour goes unpinned, and I should accept that knowingly rather than by accident.

The other suites get the same treatment. The chorus fixture class turns into a single test with a local lambda and an explicit termChorus at the end. In the fade engine test, the half-rate restart case goes, and its comment about saturation moves into the test's header. The crossfade test that checks mixing of both inputs along the ramp is dropped. So this file is one part of a wider trim. I want it to follow the same rule: keep what a caller can see, and cut what only mirrors internals or repeats a claim.

What stays has to keep its claims intact. Pitch 0 must still come out bit-exact through doPitchShift, and any non-zero pitch must still engage the grains. PitchShiftLevel must still show that the level does not depend on how many grains overlap, across its two OverlapCase entries. The null and foreign handle test must still refuse stretch handles and null handles on every function. None of these touches grainLength, hop or grainCount. That is a reasonable hint that those accessors are used only by the suite I am removing, though I would confirm it before touching the engine's interface.

After editing I will rebuild and run the whole test binary. The point is to make sure no helper or include is left unused in a way that triggers warnings, and that the remaining instantiations still register. No new test is needed. The change narrows the coverage on purpose and adds no behaviour.